The ERP simulator's back end can archive and read the wrong export document. It opens the export file, waits for the writer's lock and then renames whatever the path names at that point. While it waits, the web side may put a new document in place of the old one and hold it locked until its orders are marked. The simulator then takes that new file too early. It should take only the file it actually holds locked, and wait for the new one to be released before taking it.

Today TakeExportFile opens the export path, blocks in flock with LOCK_EX, and renames s.exportFile into the archive under a timestamped name. The lock it holds belongs to the descriptor it opened, but the rename acts on the path. If a writer swaps a new document into that path while we wait, our lock is on the old inode. The new file is still locked by its writer, and we move it away in the middle of its orders being marked. The writer side already guards against the mirror case: ExportFileWriter checks, after locking, that the file it holds is still the one the path names. That check is now being factored into LockIfCurrent.

So after taking the lock I compare fstat on the descriptor with stat on the path by st_dev and st_ino. If they match, I archive and read the file as before. If not, I unlock, close and open the path again, so that the next flock waits for the new writer to release its file. The loop is bounded at 100 attempts, and after that it throws a runtime_error saying the file keeps being replaced, so it cannot spin forever. If the path is gone on a reopen, the function returns false as it does now. I could call LockIfCurrent here, but inlining the stat comparison keeps the simulator free of the exchange code. This needs sys/stat.h.

A test should hold the old file locked, start RunCycle on a thread, and put a locked replacement in its place. It then releases the old lock and checks that the export file still exists while the new lock is held. After that lock is released, the cycle should yield OLD and NEW and the export file should be gone.